In the "Fang eintragen" window, the "Laden" button next to the picture field is permanently greyed out, because there is no picture dialog behind it. Users cannot attach or change photos for a catch, except by hand-editing the comma-separated picture text. Enabling the button should open a picture dialog. That dialog starts from the pictures currently listed for the catch. When the user saves, the field is updated. When the user cancels, the field is left as it was. Catches with photos are a core part of the log.

At the moment, TfrmAdd::buildControls creates Loadbild with the text "Laden" and the tooltip "Bild laden". It then calls setEnabled(false) on it, with a note that the picture dialog does not exist yet, and it connects nothing to its click. The picture dialog class now exists in ui/entry, so the button can be wired up. The form also holds ed_bild, which carries the pictures as comma text. That text is the natural value to hand to the dialog and to take back from it.

I create the dialog once in the TfrmAdd constructor, after buildControls, as a child of the form. I store it in a member pointer declared in the header, following how the form already holds other collaborators, rather than building a new dialog on every click. The header only needs a forward declaration, and the .cpp includes the dialog's header. The click handler, LoadbildClick, passes ed_bild->text() to editPictures, which returns a std::optional<QString>. Only when the optional has a value, meaning the user chose "Speichern", do I write the new text back to ed_bild. A cancel therefore leaves the field untouched. An empty ed_bild is still a valid input and simply means no pictures yet. I drop the setEnabled(false) call and connect the button's clicked signal to the new handler.

The existing test that asserts Loadbild is disabled has to flip to assert that it is enabled. A better test would also pin down the round trip: the comma text goes in, and on save it replaces ed_bild, while on cancel ed_bild keeps its previous value. That would probably need a way to drive the dialog's save and cancel from the test, which still needs a look.